Every fixed-size reply read from the device has to be checked twice. The read is checked first, and then the caller compares the byte count and prints the short-transfer message on its own. The status reader and the geometry query both repeat this pattern, and any new reply read would need it again, so it is easy to forget the length check. I want a read of a fixed-size reply to fail on its own, printing the same short-transfer message, whenever the device sends a different number of bytes. The callers should get simpler, with no change in what the user sees.

Right now `read_some` reports only a failed bulk transfer. The byte count goes back through an out-parameter, and each caller has to compare it with the size it asked for and then call `print_short_read`. `receive_status` and `query_geometry` both do this by hand with the same few lines. Every caller of the helper really wants exactly the buffer size, so returning the count just pushes a check onto each call site that none of them skip and none of them do differently.

My plan is to turn the helper into `read_exact`. It keeps the count as a local, calls `bulk_read` as before, and prints through `print_call_failure` when the call fails. When the count does not equal `length`, it prints the same "USB read short transfer: %u of %d bytes." text with the same casts. `print_short_read` then has no job left, and I remove it. I also thought about keeping `read_some` and wrapping it, but the count-returning form has no other use here, so keeping both would only leave a trap. Before I remove it, I still need to check the rest of the file and project for other callers of `read_some` or `print_short_read`. If some read actually expects a variable-length reply, it needs its own handling. In `query_geometry` I can chain the reply read and `receive_status` in one condition. Short-circuit evaluation keeps the order, so the status is read only after a full reply.

A longer-than-expected count also fails now, and the message uses the same text. Since the buffer is `length` bytes, that case probably cannot happen anyway. A test should use a fake connection to pin down two things. First, a short reply to the status read and to the geometry read each returns -1 with the short-transfer line on stderr. Second, when the geometry reply is short, no status read is attempted.